The tone-mapping benchmark measures the Mantiuk06 stage only on a synthetic image, and only as a whole solver iteration or the whole stage. That leaves two gaps. We cannot see where an iteration's time goes: data movement, per-dispatch overhead, or the operator itself. We also have no comparison against the reference CPU implementation that users know. The benchmark should time the parts of an iteration on their own. It should also time the stage on the bundled real photographs, at two sizes, against pfstools' mantiuk06 operator run on the same file, and report the ratio.

Today `BM_Mantiuk06Stage` builds a synthetic `Photo(w, h)`, takes the max luminance inline, and runs `ToneMapMantiuk06` a few times. It counts solver iterations through the callback and reports time in Copy units. It waits on the 1×1 luminance texture with `gpu.Finish(one)` and relies on `calls.Succeeded` and `gpu.StageWorked` for correctness. If the stage throws, the benchmark aborts. Nothing checks that progress reached 100 or that any iteration ran. `BM_SolverIteration` gives one lump number per iteration, with no breakdown.

For the breakdown, I want a benchmark parameterised by a part index. The parts are a scalar Copy, `LinearCombinationEqual`, a dot product, one application of the operator, and a Copy on the coarsest intermediate level. The dot product is `Multiplication` plus `Sum` plus `ReadBackScalar`, because the read-back is part of its real cost. The operator is gradient pyramid, multiply by scale, then sum divergence. The coarsest-level Copy is nearly free of data, so its time is the dispatch overhead itself. A single dispatch is too short to time well, so I repeat the part 8 times, finish once through a Copy into the 1×1 texture, and divide. The dot result must be finite, and a failing HRESULT stops the loop and skips with an error.

For real photographs, I factor the stage timing into a helper that returns the mean seconds and can be shared by the synthetic and photograph cases. The helper now catches exceptions from `ToneMapMantiuk06` and turns them into `SkipWithError`. It reads back the luminance rather than just finishing, so it can reject a non-finite result, progress short of 100, or zero iterations. It returns 0 on failure so callers can tell. It also adds an `ms_per_solver_iteration` counter, which makes the stage comparable with the per-iteration numbers.

The photographs are `courtyard.hdr` and `studio.hdr` from `LUMIVEX_SAMPLES_DIR`. The alternative would be resizing in C++ with OIIO's ImageBuf. I'd rather shell out to `OIIOTOOL`, because pfstools then reads exactly the same resized file from disk. The resized files and pfstools' output go into a per-process temp folder keyed by pid, so parallel runs don't clash, and a resize already present is reused. The photo is read via OIIO as 3 float channels and expanded to RGBA with alpha 1. Size and channel count are checked, and failure yields an empty vector.

The pfstools benchmark first checks with `command -v` that pfsin, pfstmo_mantiuk06 and pfsout exist, and skips cleanly otherwise. It runs the pipeline under `bash -o pipefail`, because plain `system` would only report pfsout's status. It deletes the output before each run and requires a non-empty file afterwards. I use `-f 0.4` to match the stage's contrast factor. Its mean is stored in a map keyed by photo and width. The GPU photograph benchmark is registered after it, so it runs later in the same process and can emit `pfstmo_ratio`. The ratio appears only when both sides succeeded. Paths are single-quoted for the shell.

The build needs OIIO headers and library linked into this benchmark, plus `OIIOTOOL` and `LUMIVEX_SAMPLES_DIR` defined. That probably lives in the build files and still needs a look. There are no functional tests here. What I want to check by running it: with pfstools missing, the photograph benchmarks skip with the message rather than failing. A bad resize skips too. The ratio is computed only from a matching photo and width.